The save dialog accepts a file the program keeps for itself, such as one of its databases, as the target. The user only learns it is the wrong choice later, after the dialog asks whether to overwrite it or after the write fails, and by then the dialog is closed. Such a file should be refused while the save dialog is still open, before any overwrite question. The user should see exactly one message that names the file, and the dialog should stay open so another name can be picked. The program's file must keep its content.

When `QtDateiDialog::zeige` is called with `speichern` set, it probably hands the chosen name straight back once the user confirms, with only the usual overwrite question in between. Whether the target belongs to the program is settled further down, by the writer or by callers such as the backup, which refuse with message 2961. That protects the data, but the user has to start the whole save over. I want the same judgement made inside the dialog, against the files the program has marked as its own through `Eigendateien`, and made before the overwrite question, so the user is not asked to confirm something that will be refused anyway.

I am not dropping the later checks. Other paths, such as the exchange answer or a backup aimed at a link, still need them because the name can change after the dialog closes. The dialog check is an early, friendly refusal on top of those, not a replacement. One edge case matters. The user types "eigen" and the default extension turns it into eigen.sic, so the check has to run on the completed name, not on what was typed. The message should show the path with native separators, and its text id 3410 needs to exist in the text resources, which I still have to check.

The test marks eigen.sic with `Eigendateien::Markieren` and drives the dialog with `Dialogwache`. It first picks "eigen" and records how many messages exist at that point. That count should be one, and the dialog should still be visible. Then it picks "anders". The result must be anders.sic, and overall there must be one message, with id 3410, whose text contains the native path. The marked file must still read "eigen".